The platform layer's Env cannot create folders, so any code that needs a folder made has to step outside the Env. That also puts it beyond the fault-injecting test wrapper. We need a way to make a single folder through the Env, with the usual results for a name that already exists and for a missing parent. We also need a way to make a whole path of folders top-down. That way should keep folders that are already there, including links to folders, and fail if something other than a folder is in the way.

Today the Env offers opening, removing, renaming and reading folders, but not making one. The Operation enum has no entry for it either, so a fault-injecting wrapper has nothing to count or fail. I'll add a pure virtual MakeDirectory(path, permissions) to Env and forward it in EnvWrapper. The Posix side calls mkdir with the permissions masked to 0777, so the umask still applies. ENOENT maps to kPathNotFound and the rest goes through LastError, tagged with a new kMakeDirectory operation. The faulty wrapper needs its own override that calls Enter before forwarding. Any other Env subclasses in the project probably need a look, since the method is pure.

I'm putting the recursive helper outside the Env, as MakeDirectories, built on MakeDirectory and PathStatus. That way fault injection hits each level. The loop walks the path up to each '/' after the first byte and then the whole path. It skips prefixes ending in '/', which covers "//" and a trailing slash. When a level fails with kFileExists, it keeps going only if PathStatus, following links, reports a directory. Following links is deliberate: a link to a real folder should count as there. Any other error, or an existing file, returns that error.

Tests should pin down several cases. A missing parent gives kPathNotFound. A deep path through a symlink with a double and a trailing slash succeeds, and succeeds again on a second run. The new folders get 0750 under umask 022, and the link stays a link. MakeDirectory on an existing folder gives kFileExists. A regular file on the way also gives kFileExists.